In the login dialog's new-catalog page, the short description under the catalog type list behaves badly when the user switches types. After a long description, a shorter one leaves an empty band under it. The description can also drift down from the list instead of sitting directly below it. Other pages of the dialog, such as the open page and the account page, can keep the height of the page shown before them instead of taking their own.

Each sentence should sit right under the list and take exactly its own lines, with nothing cut off. Each page should take its own height, and everything should be in place immediately.

Right now ShowTypeDescription activates the dialog's own layout and then sets only a minimum height on lblLoginNewTypeDescription, taken from heightForWidth at its current width. A minimum never shrinks. Once a long sentence has grown the row, a short one stays in the tall row, and the label's default vertical alignment centres the text in it, which looks like a gap under the list. There is a second cause: FitHeight activates only the top layout. The nested layouts, including the page's form, probably keep their cached measures, so the dialog's needed height lags behind the real content. That may also be why a page keeps the height of the one shown before it.

I will use a fixed height equal to heightForWidth, clamped at 0 because heightForWidth can return a negative value. That makes the row exactly the sentence's lines in both directions. I will align the label to top-left, so any extra height the form gives lands under the text and not above it. Before measuring, I also activate tabLoginNew's own layout, so the label's width is current.

In FitHeight, I invalidate every child QLayout before the measure. After FixSize, I activate the layouts of the dialog, pages_ and the current page, so the rows are placed now and not on a later pass of the event loop. The currentWidget() call can return null, so I guard against that.

A test should step through every type and check three things: the label's height equals heightForWidth, the label is visible, and the gap between the combo's bottom and the label is at most the form's vertical spacing plus one. The open and account pages should also get their own heights.